The GL-backed display tests each build their own test window and Direct3D 8 device by hand. Every fixture repeats the same window-class registration, client-rect sizing and full set of present parameters, and the copies differ only in the class name, the caption, the size and whether the back buffer is lockable. Keeping these copies in step is error-prone: a change to how test devices are made has to be repeated in several places. The text display test, and the other device tests, should get their window and windowed device from one shared place while behaving exactly as they do now.

Today the text display fixture's SetUp registers a window class called "TextDisplayTest" with a trivial TestWindowProc that only forwards to DefWindowProcA. It ignores a refused second registration, uses AdjustWindowRect so the client area is kWidth by kHeight under WS_OVERLAPPEDWINDOW, and creates the window at 0,0. It then fills D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, one buffer, copy swap, windowed, D16 auto depth-stencil, lockable back buffer flag. It creates a HAL device with software vertex processing. The GL device display fixture and the record-device fixture carry nearly the same code. The record fixture differs only in leaving Flags at zero and in taking m_width and m_height instead of constants.

I want two shared helpers in the test support code. One makes a window whose client area has a given size, named by class and caption. The other makes a windowed device on that window with a given size and present flags. The flags go in as a parameter rather than being fixed, because the record fixture does not ask for a lockable back buffer while the display tests do, and I don't want to change what it gets. The helper returns the HRESULT, not asserting itself. That lets each fixture keep its own ASSERT_EQ and its own hint about needing an X display, which differs slightly in wording between the text and GL fixtures.

With the window creation moved out, TestWindowProc has no user left in this file and goes. The class name and caption stay per fixture, so repeated SetUp calls still reuse a registered class as before. The helper needs to keep treating a refused re-registration as harmless. The record fixture already gets its window elsewhere, so there I only replace the device creation. Each fixture needs the new header included.

Behaviour should not change. The existing text and GL display tests should still pass under an X display, and still fail with the same message without one. That holds if the helper sets exactly the same present parameters and creation flags as the inline code did.